The About box is locked to 318 by 340 pixels. Its layout is a row of two logos stacked above the "Tabulon 1.0" title, with the version, society and system texts below. When those texts are longer than the fixed box, or the fonts are larger, they get clipped. The box should size itself to fit its contents and never be narrower than its classic 318 pixels. The two logos should sit on either side of the title on one line, not above it.

Today the TAboutBox constructor calls setFixedSize(318, 340). Inside bevel1 it builds a horizontal row of two logo QLabels and then puts Label16 under that row as its own widget. The fixed size ignores what the labels actually need. A longer file version string, system info from the TSysInfoSources, or a bigger title font has nowhere to go and gets cut off. The stacked logos also take up vertical room the fixed height has to absorb.

I'm dropping the fixed size and giving the main layout QLayout::SetFixedSize, so the dialog takes its layout's size hint and can't be resized by the user, much like before. To keep the old minimum width I set a minimum width on bevel1 rather than on the dialog. The layout, not the dialog, decides the size under SetFixedSize, so a dialog-level minimum wouldn't reliably hold. That width has to be 318 minus the layout's left and right contents margins, so the whole box comes out at 318 or wider. Height is now whatever the contents need, so 340 no longer applies. For the heading I build one QHBoxLayout: a logo, then Label16 with stretch 1, then the second logo. I put them in from one loop over the two new labels, inserting the title after the first logo is added. The title stays centred and takes the extra width. The centring on the primary screen runs after the layout is set up, so it should still see a sensible frame, though it's worth checking that the geometry is settled by then.

The test that compared box.size() to QSize(318, 340) can no longer hold. It should instead check box.width() >= 318. The text checks on Label16, LabelFileVers and LabelSociety stay as they are.